If the operator opens a modal window (the settings or port dialog, the about box, an error box) while the program is waiting on the modem, the wait keeps timing out. The call is then abandoned even though the data is sitting in the port. Time spent holding such a window should not count against the wait's time-out.

Today `pump()` just calls `sys.ui.pump()`. The waits in `vvod` and in both phases of `readbuf` measure elapsed time with `sys.clock.tick()` against a start tick. A handler run from inside the pump can open a modal window, and that window holds the pump for as long as the operator reads it. Nothing is read during that time, but the clock keeps running. A 100 s box in the data phase therefore uses up the whole 80 s window, and the phase fails with `linkerr` even though the bytes are still waiting in the port. I don't want to special-case each dialog. Instead I'll detect a held pump by its length, 500 ms or more, and add that span to a `held` member. `waitTick()` subtracts `held` from the clock, and every wait switches to it.

I measure the pump itself on `waitTick()`, not on the raw clock. That way a wait nested inside the pump, whose own held time is already taken out, isn't subtracted twice. Short pumps below the threshold are ordinary work and still count.

The test should cover two cases. In the first, one pump advances the clock by 100 s mid-data and the phase still runs to the call's end with both pictures filed. In the second, a 450 ms pump after 79.6 s of silence still ends in a time-out.